Building the real-world tests gives compiler warnings about an ambiguous else where an expectation on msgfmt's exit code sits alone under a bare `if (run.Started)`. The tests should build without these warnings, so that a stricter warning setup does not break them and real warnings are not lost among them. What the tests check must not change.

In two tests, An_Obsolete_Line_Right_After_The_Strings_Begins_A_New_Entry and A_Plural_Entry_Is_Saved_With_The_Forms_It_Has, the msgfmt result is checked only when the tool could be started. The check is a single EXPECT_EQ or EXPECT_NE with a streamed message, placed directly under `if (run.Started)` with no braces. The gtest assertion macros expand to their own if/else, so the compiler sees an else that could belong to either if. It warns about the dangling else, even though the code means what it should.

The fix is to put braces around each body. That keeps the logic: the exit code is still checked only when run.Started is true, EXPECT_EQ against 0 in the first test and EXPECT_NE against 0 in the second. Turning the warning off would hide the same mistake if it ever turned up for real elsewhere. I should search the other test files for the same unbraced pattern under an if. No new test is needed. A build with the dangling-else warning turned on should simply stay quiet.